The test harness that runs the CLI as a child process can interrupt or terminate it, but it cannot kill it outright. We need to check what a download leaves behind when it is killed mid-show: the record should stay begun and the host should read as failed. That takes an abrupt kill whose exit a test can recognise.

Right now ChildProcess offers Interrupt and Terminate. Each only calls through to the platform child when the child exists and no exit code has been recorded yet. Wait maps a platform ChildEnd to an int: an exited child gives its own code, and any other end gives 128 plus the code. I am adding Kill with the same guard, passing straight to the platform child's Kill. I am also adding a kKilled constant, 128 + 9, which matches what a shell reports for SIGKILL.

In Wait, a ChildEnd of kind kKilled should map to kKilled explicitly rather than fall into the 128 + code branch. That way the result does not depend on what the platform stores in code for a kill, which probably differs between platforms. The platform layer needs a Kill and a kKilled end kind, and that still needs a look. The tests then kill a download once the host has seen two frames and expect Wait to return kKilled. After that, the stored record should be begun and the host's status should read failed.